The DriverView tests pack several behaviours into single cases, so a failure says little about what broke. The test named for answering within five seconds walks through every link state and the silence timeout before it reaches its real point: a change waiting on a driver that answers but never sends the needed record asks for all its records now and then. The record-ordering test also checks restarts and immediate sends. I want each test to check one behaviour, starting from a fresh link, under a name that says what it checks.

Today the ordering test runs on after proving that changes wait for the driver's records. Once calib is known, it makes a real change that sets exclude_edge_left to 0.25 and expects "Calib/State" and "Store/DoSave" to go out. It makes a no-op change that must send nothing. Then it calls ForgetArrivals and expects Knows(calib) to be false. I plan to keep only the no-op case in this test and state it directly: clear toDriver.received, make a change whose lambda returns false, and expect nothing received. That stays within the test's own subject of what reaches the driver once its record is known.

The second test starts from a Link where Answering is false and BoardLink is NoDriver. It goes through Waiting after MarkPeerHeard, NoBoard once FramesLastPeriod is 200, and Board once Connected is set, with FramesPerSecond at 100. It then checks that Answering holds at kPeerSilenceMs - 1 and that the link reads NoDriver one millisecond later. Only after ForgetArrivals and a fresh MarkPeerHeard does it reach the re-ask behaviour with OutputState. I plan to rename the test after that behaviour and begin it with a fresh Link, going straight to the output change.

The risk is losing coverage. The immediate send of a real change, ForgetArrivals wiping what is known, the link-state progression and the silence boundary all stop being checked here. Before I trim them, I need to confirm that other tests pin those behaviours down, or move them into small tests of their own. I must not let them disappear.

One edge to watch is that the old setup called MarkPeerHeard just before the output change. The new test starts at the change without it. The rest of the body still needs a look, to make sure it marks the peer as heard at the right point. Otherwise the "driver that answers" premise fails, and the re-ask would be tested against a silent driver. The test should pin down that the all-records request repeats while the change waits, and that the change, once released, lands as the existing assertions expect.